Several image decoders each carry their own private copies of small byte-order readers for big- and little-endian integers in file data, under differing names and return types. The PSD one also spells out a 16-bit big-endian read inline. Consolidate these so that every decoder reads multi-byte fields the same way.

The PSD decoder has its own BE32 and an int-returning BE16 in its file. When it writes 16-bit samples it does not call BE16 at all. It builds the value inline with a comment noting that the samples are big-endian. Other decoders each keep their own copies. One has BE32, LE32 and LE16. The TGA and PCX readers each have an int U16 that is really little-endian. I am putting BE16, BE32, LE16 and LE32 once, as inline functions in the shared detail header inside imaging::detail. The 16-bit readers return uint16_t and the 32-bit ones return uint32_t, and each decoder drops its local copy.

In the PSD file I remove the local readers and call BE16(s) for wide samples. The inline comment goes away because the function name now says what it does. BE16 now returns uint16_t rather than int. That is fine where it gets passed into Put as a uint32_t. Other BE16 call sites in this file that compare against ints or do arithmetic still need a check. I also need to confirm that the PSD file includes the header. TGA and PCX switch from U16 to LE16, with values widened to int as before. A test should decode 16-bit PSD, TGA and PCX fixtures and get the same pixels and header fields as before.